The live-value link service caps the total number of sockets, but one client program can still open every place and lock out the rest. A socket that connects and never sends INITIATE also keeps its place indefinitely. When the cap is reached, the newcomer is cut off silently and never learns why. The service should bound how many connections one program may hold. It should close connections that start no conversation within a set time. A refused connection should be told "too many connections" before it is closed. Tests need to control time so idle closing can be checked without waiting.

Today acceptConnections compares clients_.size() against limits_.connections. When the cap is reached, it aborts the new socket and deletes it later, and nothing is written to it. LinkLimits has only conversations, connections and unreadBytes. Nothing tracks who a socket belongs to or how long it has been open. A single process can therefore fill all the sockets, and a connection that never sends INITIATE holds its slot until it disconnects on its own. Because of the silent abort, a refused client cannot tell being over the cap apart from a crashed service.

I'll add perPeer and initiateTimeoutMs to LinkLimits. Each Client records the peer process id, where the system reports one, and when it connected. An admits(peer) check covers both the total cap and the per-peer count. If there is no peer id, only the total cap can apply. A refused socket gets the same NACK line a refused INITIATE would get, "too many connections". It is flushed, then the socket is disconnected, or aborted if bytes remain, so a refusal never leaves a socket waiting on an unread client. For idle sockets, a QTimer runs closeIdleConnections about once a second while the server is listening. It starts in listen and stops in close. Polling means a socket closes up to a tick late. That is fine and much simpler than keeping one timer per socket.

Tests need to move time forward without sleeping, so the constructor takes an optional MonotonicMs clock. It defaults to steady_clock because wall time can go backwards. The existing tests that build LinkLimits positionally have to switch to designated initializers, since the struct gains fields. The benchmark runs all its clients in one process, so it must raise perPeer up to connections. The protocol header comment should document the new refusal line. Tests should pin down these behaviours:
- a sixteenth connection from one process is held and the next is refused at once;
- the refused socket reads the NACK and then closes;
- advancing the test clock past the timeout closes only sockets that never opened a conversation.